A hostile reply once left a category list file with tens of thousands of entries. The service normally sends about ten. Every start then builds a home row and a request for each entry, and every row's name lookup reads and parses the whole file again, so startup crawls.

Readers of the cached list should see only its first hundred entries, and a start should shrink an oversized file for good. A start should also remove the half-written temporary files that killed runs leave in the user and plist caches, without touching writes that another running copy still has open.

Today the file-local helper cachedCategories calls arrayWithContentsOfFile on cashedCategoriesFile every time it runs. categoryInfoById and getCategoryNameById call it on every lookup. getCategoriesURL reads the file directly as well. Nothing bounds the length. A list of twenty thousand entries yields that many URLs, and because each home row asks for its category's name, parsing happens once per row over the whole file. The cost grows with the square of the list length.

My plan is to route every reader through one function, withCategoryFile. It reads the raw bytes and keeps the last parse under a static mutex, together with the bytes it came from. It parses again only when the bytes differ. I key the cache on the content itself rather than on the modification time. A rewrite in place with the same length could land within the clock's resolution and be missed, and comparing bytes is far cheaper than parsing a plist. At parse time the array is truncated to kMaxCachedCategories, which I set to 100 in the header. The function also records how many entries the file held, so the start-up cut can tell whether the file exceeds the bound. The reader callback runs under the lock and receives either a pointer to the list or null. Callers copy out only what they need, which avoids copying the whole array on every name lookup. The callback must not call back into withCategoryFile, because that would deadlock.

I make cachedCategories a public static on TLSettings, and getCategoriesURL uses it so the bound applies there too. getCategoryNameById keeps its current behaviour of taking the last matching entry. categoryInfoById keeps returning the first match, now through find_if. A missing file leads to reader(nullptr, 0). A plist that is not an array leaves isList false, so readers see nothing, exactly as with arrayWithContentsOfFile. Non-dictionary entries inside a list stay in it untouched.

cutCachedCategoriesFile rewrites the file with the first entries, using an atomic XML write, but only when the file holds more entries than were kept. It logs the old count and the bound, or logs the error if the write fails. The start-up code, probably in AppDelegate, must call it and the temporary-file cleanup before the home page reads the caches. That call site still needs updating.

removeStaleTemporaryFiles walks "userCache" and "plistCache" under the caches directory with recursive_directory_iterator. It skips entries it has no permission to read, and it stops quietly on an iteration error. It matches names of the form ".<name>.XXXXXX": a leading dot, a dot seven characters from the end, and six alphanumerics after it. It removes only regular files, checked through symlink_status so that links are never followed. It removes only files whose last write is at least a minute old, since a younger one may belong to a write still running in another copy of the application. Errors on a single file just skip that file.

Tests should cover several cases. A 20000-entry file reads as exactly kMax entries, with the last kept entry intact, the URL count bounded, the name of entry kMax found, and entry kMax+1 absent. The cut rewrites the file to that list and logs. A short list, even one containing a non-dictionary value, stays byte-for-byte the same with no log. Repeated lookups cost far less than the first parse. An in-place rewrite of the same length is picked up, and removing the file makes lookups empty. A startup test should check that the flooded file is cut, the two-minute-old temporary file is gone while a fresh one stays, and the home page builds exactly kMax rows.